Some test files have trailing comments that are too long for the line, so the formatter breaks the statement and pushes the comment onto a continuation line, as in `params[param::kEnv1Sustain] =` followed by `128; // ...`. This is hard to read. The assignments should read as single lines with their explanation kept next to them.

In the voice test, two assignments carry long trailing comments: the env 1 sustain in `VoiceRig` and the `kOsc1Wave` setting in `NoteOnResetsWhatItsNoteResetAsksFor`. The column limit makes the formatter split each statement after the `=` and hang the comment off the value. The fix that keeps the explanation is to move each comment onto its own line above the statement, written as a capitalised sentence, and leave the assignment on one line. Shortening the comments would lose meaning, and turning formatting off for those lines would be heavier than needed.

The env 1 comment ends in an ellipsis that the next two lines' trailing comments carry on. That chain still reads correctly when the first part sits above its line, so those two lines stay as they are. The same wrapping probably shows up in the other test files, such as the strip, matrix and singing tests, and they get the same treatment. Only comments move, so no behaviour changes and no test is needed. Running the formatter afterwards should leave these lines alone.